The end-to-end suites drive the real agent as a separate process, and that agent runs every timer, delayed job and time-out on real time. A repeated one-file set alone waits a full minute, so the suites crawl. I want the test agent's clock to run faster than real time while wall time, file times and the tests' own patience stay real. Each suite should still keep one case at real speed so problems that only real timing exposes are still caught. The test agent should also use the string table installed beside it, as a user's agent does.

Today `AgentProcess` launches the agent with only HOME, XDG_RUNTIME_DIR and any extras, so the agent runs on its real clock. `eventually` polls `done` every 50 ms against a steady_clock deadline of `kPatience` (20 s) by default. Nearly the same deadline-and-sleep loop appears in several other test helpers: `eventuallyWithin`, `eventuallyTrue`, the IPC `eventually`, both `pumpUntil`s, and a few inline loops in watcher and process tests. They differ only in their intervals and in small details.

The slowness comes from the agent's own waits, not from the tests. The agent is another process, so I can't inject a fake clock the way the in-process fixtures do. That leaves the environment. I'll pass ULMORA_TIME_SCALE, defaulting to `kTimeScale` = 10 so the one-minute wait takes 6 s, and give `AgentProcess` and `RunningAgent` a `timeScale` parameter so a suite can ask for `kRealTime`. The test patiences must stay in real time. If they shrank too, the speed-up would buy nothing and slow machines would flake. I'll use `std::to_string(timeScale)`, which writes a value like "10.000000", so I still need to confirm that the agent parses that form. I'll also set ULMORA_STRING_TABLE to an empty string, because the test program names the source tree's table. I still need to check that the agent treats an empty value as unset and falls back to the installed table.

While I'm here, I'll move the copied polling loops into one shared `testing::waitUntil(condition, patience, interval)` and make each helper a one-line call that keeps its old interval, except the engine's `eventually`, which takes the default. The loop has to keep the old order: evaluate the condition first, then compare against the deadline. That way a condition that becomes true right at the deadline still counts, and the `pumpUntil` variants still run the loop before each check. The watcher loop and the `asNobody` loop put their work and test inside the lambda. `waitForExecToSettle` becomes an ASSERT_TRUE on the result. The engine's `eventually` now uses the default interval, and I should check that this suits it.

Tests should show that a suite's agent really runs scaled: the repeated-set wait should finish well inside real patience. Each suite should also keep one `kRealTime` case that passes with unchanged patience. For `waitUntil`, tests should show it returns true as soon as the condition holds, and false once the patience has run out.